The settings tests check the text keys in one test and a missing image name in another. Both walk the same list of missing-key forms against the same settings file. Fold them into one test that says plainly that the click sound may be missing and the image's name may not. The suite should shrink without losing any case.

Today TextKeysAreTakenAsWrittenUpTo511Characters walks kMissing. For each form it writes ClickSound as missing and SaveFileName as a long value with spaces, cut to 510 + i characters. It expects booReadSetting to succeed, g_sClickSound to be empty, and the name to be clipped to 511. MissingSaveFileNameTellsTheOperatorWhy walks the same kMissing list, writes SaveFileName as missing and expects failure. The two loops share both the forms and the setup, so I want one loop per form that first reads successfully, then sets SaveFileName to kMissing[i], rewrites the file and expects booReadSetting to fail. The test name and a short comment state which key is optional and which is required.

One difference is that in the failing read ClickSound is now missing too, where the separate test probably left it as the fixture wrote it. The failure still depends only on SaveFileName, because a missing ClickSound was just shown to read fine. Each iteration rewrites SaveFileName before its successful read, so a failed read cannot carry over into the next one.